With remote electrodes in the model, pole-pole and pole-dipole data are computed with the potentials of the remote C2 and P2 electrodes. The block sensitivities of those data take no account of that. The Jacobian is built only from the on-line electrodes' tables, so the inversion works with derivatives that do not match the apparent values it is fitting. The sensitivities should include the remote electrodes' contribution whenever the data were formed with them. A configuration file's data should be left as they are. The run's binary work files should still be cleaned up at exit.

The settings record currently lists nine binary work files that the destructor empties and deletes: grfinite_file through invmatrix_file. dump_file, nodes_file, nodesadj_file and model_file stay on disk. For the sensitivity step the record carries sens_potentials_ready, which says the band solver's node-potential tables in grfinite_file are complete. remote_potentials_present already records whether a datum list has remote potentials. Nothing says whether the apparent values actually used them, and nothing points at the remote electrodes' own source fields. As a result the Jacobian run can only combine the C1/C2/P1/P2 tables of on-line electrodes, even when the datum's value depended on remote ones.

I want the band solver to write a second file beside grfinite_file holding the remote electrodes' sources, on the mesh of the other work files. It should contain the remote values per wavenumber, the solved tables for C2, P2 and the side sources, and the transform points with their cell derivatives. I'd rather keep this separate than widen grfinite_file. Its layout is shared with jacob_file and the electrode indexing, and a run without remote electrodes shouldn't pay for it. So the record needs grfinite_remote_file beside the other paths. It also has to go into the destructor's cleanup list, which grows to ten files, and the comments that count the files must change with it.

Two flags are needed because two different things can be true or false. data_with_remote says the datum list's apparent values were formed with the remote potentials. calappres_arrays and the configurations' data set it, and a configuration file's data leave it 0. sens_remote_sources says the remote-source file is complete and matches the work-file mesh. It is set to 1 only at the end of the write and is 0 from the opening on, so an interrupted run leaves nothing usable. It also stays 0 after a calculation whose data came from a second run on another mesh. The Jacobian run then checks it and reports an error instead of mixing meshes. It also needs four weighted fields per worker instead of two when data_with_remote is 1.

Edge cases to watch: a run without remote electrodes must delete any earlier remote file so stale sources can't be picked up. The mesh-mismatch case must reset the flag. The path has to be filled in wherever the other work-file names get their folder prefix; that setup code probably needs a look.

A test should run the band solver with remote electrodes set and check that sens_remote_sources is 1. It should read the file header (n, nk, stride, six tables, the nx·nz node count) and compare the wavenumbers against fourier_values_file. It should check the total size and, by reciprocity, that each table at an electrode reproduces the remote value there. A run without remote electrodes should leave no file behind.